When a USB serial adapter is pulled out while the window is connected but has nothing to send, the port keeps the dead line and the event loop spins on its descriptor. The window should let go of such a line, notice it on its own through the usual failed-write count, and end up disconnected. A timer tick that arrives after the exchange has stopped should do nothing.

Today the port only closes itself on a ResourceError. On an idle port, Qt reports a vanished device as a read error: the descriptor is readable but yields nothing. So the port stays open and the test for a pulled line is disabled. Even once the port lets go, the window cannot tell. The test Line's is_open is a plain field, and the window only counts failures from write. An empty write on an idle window probably never fails. My plan is to give Line a virtual is_open(). The real line forwards it to SerialPort::IsOpen(). The test line renames its field to open_now so a test can clear it. TMRComm_Timer then treats a closed line as a failed write, even when there is nothing to send. The port also closes on ReadError, but only if it is still open.

The tests that read line.is_open must now call the method. A tick can also be queued after BTNCloseCom_Click or the fifth failure. If it runs, it should return at once when not connected, so it neither writes nor shows dialogs. One test sets err_write to 4 after disconnecting and checks that nothing is written, no message appears, and CmbNet stays disabled. The pulled-line test runs five idle ticks and expects five messages and a disconnected window with the timer stopped.